When the scoremaster accepts a highscore and then asks for its replay, any trouble with the local best-game file counts as a failed publication. The player gets a critical "Could not publish Highscore" box even though the record is already on the server. Worse, if mybest.gmp holds a game from another score, that game is uploaded under the new score. Publishing should report a distinct outcome with a plain warning: the score went up but its game did not. It must never upload a game that is not the best score's, in this run or after a restart.

Today `PublishHighscore` sends the record, and if the answer carries an `Upload` field it runs a lambda, on the request thread when connected. That lambda checks `BestReplayMissing`, opens mybest.gmp, caps it at `kMaxUploadBytes` and posts it. Any exception there, including a missing or unreadable file, falls into the generic `std::exception` handler. That handler logs "Error publishing highscore", shows a Critical box blaming the scoremaster and returns `Failed`. The message is wrong, because the record is already stored. The file check is also too weak. It only knows whether the copy failed, and only within the current run. A leftover mybest.gmp from an older score passes and goes up under the new score.

I need to know which game belongs to the best score. Other parts now keep a `TBestGame`: kind, size and CRC-32. It is held per run behind a mutex, read through `CurrentBestGame`, and stored as a trailer after the env.dat record so it survives a restart. Here I capture it by value before building the lambda. That way the request thread never touches shared state mid-upload. I also put the reading into a helper, `BestGameToUpload`. It refuses when the kind is `NotSaved`. It wraps any file error (open, too large, read) in a dedicated `EGameNotSent`. When the kind is `Saved` and the bytes' `TBestGame::Of` differs, it refuses with "holds the game of another score". An `Unknown` kind comes from an env.dat of an older version with no trailer. Then the file is taken as it is, since nothing better is known and the older behaviour should carry on.

I considered simply rewording the generic catch. But the caller needs to tell "nothing went" from "the record went, the game didn't", so a distinct exception type and a new `TPublishResult::SentWithoutGame` fit better. `EGameNotSent` derives from `Exception`. Its handler must sit before the `std::exception` one, or it would never be reached. It logs "Highscore sent without its game: " plus the message. It tells the player "The highscore was sent; its game could not be sent: …" as a Warning, not Critical.

Ordering also changes. Previously the box came before `SaveSettings`, and a player can leave a modal open a long time or quit from it. Then a new `UserID` from the answer could be lost. So I collect the message text, its kind and the page URL into locals, save the settings, and only then show the box or open the page. `DoEndWait` still runs on every path: in the rethrowing `catch (...)` and after a successful inner block. The page is filled only after the upload succeeds. When the game is not sent, no page opens, as before.

Edge cases: an empty file reads as an empty string, and `ReadBuffer` is skipped. The size check still applies before reading. A cancelled request still goes to the `ERequestCancelled` branch with no box. The helper reads the file on the request thread when connected, so then the UI does not block on I/O.

Tests should pin down several outcomes. The "SEITE=1 Upload=f" reply with no mybest.gmp now returns `SentWithoutGame`, with the exact "Cannot open file … No such file or directory" text in the warning and the new log line. No page opens and env.dat is written. A failed copy of a new best game must produce the warning both in the same run and after a simulated restart that reloads env.dat. In neither case may any upload body reach the server. A mybest.gmp whose bytes differ from the recorded game must also not be uploaded. The fixtures need to reset the current best game and wait for pending saves around each test.